SQL text is built through two parallel dialect abstractions: a core SqlDialect wrapper and the platform db dialect it wraps. Callers keep unwrapping one to reach the other. The tests and forms should use the single platform dialect directly so there is one source of engine-specific SQL.

This test file includes the core SqlDialect header and builds two file-level values, server and sqlite, by constructing that wrapper with an engine kind. The production side no longer returns the wrapper. TFSDM::Dialect, TFStdDev::dialect and TFStdAdo::dialect now hand back a const db::Dialect reference. AdoListSql, AdoColumnCondition, GridFilterSql, DateCondition, UserCondition and TabCondition all take const db::Dialect & as well. So the wrapper values here would no longer fit those signatures. I switch the include to platform/db/Dialect.h and bind server and sqlite as references from db::dialectFor with db::Engine::SqlServer and db::Engine::SQLite. I do the same in the sibling test file. Holding references instead of copies is fine as long as db::dialectFor returns objects that live for the whole program, which is probably how it works, but I want to confirm that.

The tests themselves should keep their expectations. The point is that the same SQL Server and SQLite text comes out through the new type. The rest of the file's uses of server and sqlite need a look to be sure they only call methods the platform dialect has.